On X11, a new game window is placed before it is shown, but the placement ignores the frame the window manager is about to draw around it. Until the window is mapped, its frame counts as zero. The result is that the title bar or borders can end up off screen or shifted from where the game meant the window to go. Before showing a window, the game should learn the frame size from the window manager. It should also be able to read and set where the window actually stands, so that placement is correct from the first frame.

Today this file can tell whether a window manager is present. X11HasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root window and then from the check window it names. To do that, an inline lambda calls XGetWindowProperty, checks the type, format and count, and frees the data. Nothing here reads frame sizes or the window's root position. On the caller side, the frame comes only from SDL_GetWindowBordersSize, and SDL learns it only from the events of a mapped window. So a window that is placed while hidden is placed as though it had no frame.

The standard remedy is _NET_REQUEST_FRAME_EXTENTS. Before mapping, the client sends a ClientMessage of that type to the root window, with SubstructureRedirectMask and SubstructureNotifyMask. A manager that supports it then writes _NET_FRAME_EXTENTS (left, right, top, bottom as CARDINALs) on the window. I first want to make sure a manager is there, and then check that _NET_SUPPORTED lists the request atom. Sending the message to a manager that does not understand it would only make me wait out the full timeout for nothing. I read _NET_SUPPORTED with a generous item cap of 4096. If the extents are already published, I return them at once without asking.

For waiting, I could select PropertyNotify and pump events. But that would pull events away from SDL's own queue handling. A simpler way is to poll: each XGetWindowProperty is a round trip to the server, so the answer shows up as soon as the manager sets it. I poll every 2 ms against SDL_GetTicks64 until the caller's timeout, clamping a negative timeout to zero. The caller passes 500 ms at creation.

Three places now need "read a 32-bit property as items": the WM check, the frame extents and the supported list. So I am pulling that into one ReadItems helper. It returns an empty vector when the property atom is None, when the type or format does not match, or when there is no data, and it always frees what Xlib returned. Xlib hands format-32 data over as longs, which is why the items are unsigned long. The WM-check lambda shrinks to a size-one test, and its behaviour stays the same. For the frame atom I intern with only_if_exists True, so a server that has never heard of it yields None and then an empty result.

Position needs its own care. With SDL's default north-west gravity, the X window's root position before mapping is where the manager will put the frame's top-left corner. So I read it through XTranslateCoordinates against the root from XGetWindowAttributes. Moving the window is only a request to the manager. After XMoveWindow I poll for up to 200 ms until the position matches, so that the next read sees the move. I still return true even if the poll times out, because the request itself went out.

On the caller side, the window system has to ask for the extents right after creating the window. When working out the frame, it should prefer the published extents while the window is hidden, and fall back to SDL's borders otherwise. The header needs a FrameExtents struct and <optional>, and this file needs <vector>. Tests should pin down a few cases: no manager gives no extents without waiting; a manager lacking the request in _NET_SUPPORTED gives none; published extents are returned in left, right, top, bottom order; and a hidden window's frame feeds into placement.